When I switch to another application mid-round, the game keeps running: tiles keep evolving and the board fills up while I'm not looking. I'd like a setting in the Options dialog, next to "Show How To Play before each game", that pauses the game whenever its window goes to the background. It should be off by default so current behaviour doesn't change for anyone. It should be remembered between sessions like the other options, and pressing Cancel in the dialog should leave it as it was.

The options dialog builds its widgets by hand with fixed rectangles. The dialog is a fixed 394 by 359. The inner panel is 304 high. The How To Play checkbox sits at y 94 and the Audio group box starts at y 128. OK, Cancel and Help sit at y 320. Execute takes each option by reference, loads it into its widget, and writes the values back only when the result is Accepted. The dialog stores nothing itself, so any new switch has to travel through that signature.

The new switch is a general play behaviour, not a sound, so it belongs beside How To Play and not inside the Audio group. I'll give it its own row directly under How To Play at y 122, which is 28 pixels below 94. That pushes the Audio group down by the same 28, to 156. The panel grows to 332, the buttons move to 348 and the window to 387, and everything keeps its spacing. I considered widening the dialog or squeezing the row into the existing gap instead. The gap between 94 and 128 doesn't leave room for a 20-pixel row with sensible spacing, so I'll grow the dialog by one row and leave a comment saying the height is the design's plus that row. The mnemonic is "back&ground". N, P, t, w, S, O, C and H are already taken, and I still need to check the dictionary label so Alt+G doesn't clash.

In Execute I'll put the new reference parameter right after howToPlay, keeping the general switches together ahead of the sound ones. The checkbox is set from the argument on entry and read back only in the Accepted branch. That gives Cancel and Esc the "leave it alone" behaviour for free, the same as the other switches.

Other places have to follow. The header needs the new member and signature, and its class comment should mention the pause switch. TNewGameForm::ShowOptions has to fetch the current value from the player options, pass it in, and store it back after OK. PlayerOptions needs a field defaulting to false with a getter and setter, read and written under the key "PauseInBackground" so it persists.

The actual pausing lives in the main window, probably as a small helper object. It checks when a round starts, in case the round begins while the player is in another application. It cancels whenever play resumes by any route. It also has to cooperate with minimising: if play is stopped only because the game went to the background and the player then minimises, restoring should resume play, not treat it as already suspended. Those interactions deserve care because the minimise code snapshots timer state that a background pause would already have stopped.

For tests, the options form test should click the new checkbox along with the others. With Enter the value should come back flipped to true; with Esc it should stay false. The settings test should confirm the default is false and that a stored value of 1 under "PauseInBackground" loads as true and round-trips through SaveSettings with the right type.